Range captions such as "0..15" or "-1.50..1.50" can only be had through the channel table model's header today. Other code that needs a caption for an acquisition range has to pull in the grid and channel-table machinery. The captions should be available wherever the range tables are, keeping their exact format.

Today rangeCaption and buildRangeCaptions are declared in the channel table model's header and defined in its source file, next to a local twoDecimals helper. That helper uses std::to_chars with fixed format and two digits, so the decimal point is a full stop whatever the locale. The functions depend only on the range descriptors, kMaxRanges and the bounds in hundredths. Nothing in them concerns grid cells. They belong beside clearRangeTables in the ranges header. I move the declarations there with <string>, and the definitions, twoDecimals and the <charconv> include into the ranges source. I keep the behaviour unchanged rather than reworking it while it moves.

The channel table header still includes the ranges header, so its own users keep seeing the functions. Other callers of rangeCaption probably need their includes checked. Tests should pin down several cases. Whole volts give "0..15". A fractional bound gives two decimals for both ends, and negatives keep their sign. buildRangeCaptions fills only the first count entries and caps at kMaxRanges.